The CSV import and export still misbehave in a few ways. A shift-type file with an empty or cut-off line yields a nameless shift type at midnight, and names keep trailing blanks that the project never stores. A plan import leaves cells empty for unknown short names without telling the planner which names, or how many cells. Killed exports leave temporary files that only the next export clears up. An export onto a link is not handled clearly. The import should refuse such files, and the planner should get a short notice of unknown short names. Exports should leave nothing behind, follow a link to the file it names, and refuse another user's link in a shared sticky folder.

Today `ReadSchichttypen` takes every line, even an empty one, and fills in what is missing. An empty line becomes a shift type with empty names and a begin of 0. A line cut off after its name still becomes a shift type. The test pins this down as intended, with an empty line in the middle and five results. Names are cut with `Utf8Prefix` to their length, but trailing blanks stay. So a 30-character cut that ends in a space gives "Ein sehr langer Name mit mehr " with the blank, and the project does not keep names in that form. I want a line to count only if it has a name, a short name, a begin and an end. These are checked after clipping, so a name of one blank is also missing. If any is missing, the import is refused with the line number, just like an unreadable pause is today. Names are stored through `Clip`. The existing case drops its empty line and expects four types. The refused-file table gains cases for a last line cut after the name, a one-blank name, an empty short name, a missing end, and an empty line between two good ones, each giving its line number. The export round trip then compares against `Clip` of the original names, so I include `Utilities.h`.

For plan import, `ReadAZP` maps an unknown short name to 0 and says nothing. I will give it an optional out-list of unknown names with a cell count for each. A pointer with a default keeps existing callers unchanged. The list keeps file order and spells each name as the file first writes it. Names are merged case-insensitively through `LocaleUpper`, matching the look-up, so "x" counts with "X". Cells past the plan's width are not counted, and that needs its own case: a "Z" past the end must not appear. Blanks around a name such as "Y " are handled as the look-up already trims them.

`UnknownNotice` turns the list into the planner's message and returns nothing for an empty list. With one name it uses singular wording ("Diese Zelle ist leer geblieben."). With more it lists each name with its cell count and gives the total. It names at most ten and counts the rest as "und 2 weitere", so an odd file still gives a short text. A long name is shortened with an ellipsis, and a '|' inside a name becomes a blank. This matters because '|' separates the message's lines, and the test checks that there are exactly three '|' in it.

For export, the current test accepts that a killed export leaves a 1 MB temporary file, which the next export removes using locks and age rules. I want a killed export to leave nothing beside the target, and the old target unchanged. Any other hidden file stays byte for byte, whatever its name: a backup, a live-looking name, another target's file, an old empty one. How the writer avoids a named temporary file still needs working out in `WriteLines`, probably with an unnamed file linked in at the end. The test checks the hidden set after each kill and after the final export, so the old clean-up guesswork can go.

Links need their own test. Exporting to a link should write the file it points to, including one that does not exist yet, and leave the link in place. My own link in a sticky, world-writable folder is also followed. A link owned by someone else in such a folder is refused with one message that names the path, and every file stays unchanged. That case needs root for `lchown`, so it is skipped otherwise. Each case also checks the folder's file count, so no stray file is left behind.